The colour-matrix transform has two vector kernels, one for AVX2 and one for AVX-512, that are near-copies: the same channel unpacking, the same fused multiply-add chains built from macros, and the same tone-matrix shortcut, differing only in register width and a few instructions. Any fix or tuning has to be made twice and kept in step by hand. I want a single description of the kernel that both instruction sets share. Per-pixel output must stay bit-for-bit identical, including the masked tail pixels, and each path must still run entirely as code for its own instruction set.

Today `TransformAvx2<Tone>` and `TransformAvx512<Tone>` each broadcast the 4×4 matrix and the offsets, walk the row in steps of 8 or 16 pixels, build a tail mask, and load, unpack R, G, B and A to floats. They then run the `QM_FULL` and `QM_RGB` macros and pack with saturating packs plus a byte shuffle. The macro nesting fixes the accumulation order: start from `off[j]`, add alpha, then blue, green and red. In the tone case the colour channels leave out alpha and the alpha channel uses only `a*k[3][3] + off[3]`. The two bodies differ only in intrinsic names, the tail mask (a compare against a lane index versus a `__mmask16`), whether the load and store are masked only for the tail, and how the shuffle order is built.

I plan to write the loop once as `Kernel<V, Tone>` and give each instruction set a small struct, `Avx2` and `Avx512`. Each struct holds its register types, a lane count and the handful of operations that differ: broadcast, FMA, round, tail mask, load, channel extraction, and pack-and-store. Another way would be to keep the macros and parameterise them by a prefix. That keeps the token pasting, though, and the shared logic would still be hard to read. Putting a target attribute on a generic template also does not work, because the intrinsics need the target on the function that calls them. So each struct operation carries its own `[[gnu::target]]` attribute. The operations take and return registers by reference, because passing `__m256` or `__m512` by value from a function built without that set would change the calling convention and draw ABI warnings. The two entry points stay as `TransformAvx2` and `TransformAvx512`, carry their target and `[[gnu::flatten]]`, and call the `always_inline` kernel, so everything collapses into one function per set.

Results must not drift, so `Mix<V, Tone, J>` has to repeat the old order exactly. It starts from `off[J]`, applies alpha when the matrix is not tone-shaped or J is 3, then applies blue, green and red when it is not tone-shaped or J is not 3, and rounds. That gives the same FMA nesting as before, so every rounding step matches.

For the tail, the AVX2 `Tail` now gets `count - n` directly instead of clamping to 8 first. For a whole block the compare still sets every lane. The mask is only read when `whole` is false, because otherwise the unmasked `loadu`/`storeu` run. The AVX-512 `Tail` keeps the `left >= kLanes` guard, so the `1u << left` shift only runs for fewer than 16. `Channel<24>` skips the `0xFF` mask as before, and the `Avx512` load and store stay masked in both cases.

The old comment warned that arrays of vectors get kept in memory. The new kernel does use small arrays `in[4]`, `out[4]`, `k` and `off`, and relies on flattening and inlining to keep them in registers. I should probably check the generated code for spills in both sets. The GCC 12 `-Wmaybe-uninitialized` suppression has to stay around the AVX-512 code, and the new target macros should be undefined at the end so they don't leak. The dispatch that picks an entry point keeps the same names and signatures, so callers should not need to change, though that is worth confirming.

Tests should compare each vector path against the scalar `Transform` for both a tone-shaped and a full matrix. They should use row lengths that are not multiples of 8 or 16 (1, 7, 9, 15, 17, for example), values that saturate at 0 and 255, and a destination guard past the row end to show that masked stores write nothing beyond `count`.